Several parts of the mailing workflow need only the data of a send run: the run's settings and time limits, the outcome with its failures, the notices and options, and the short error texts. Today they can only get these by including the header that also declares the send loop itself. So settings, account, journal and error-explanation code all depend on the sending code. I want these shared types available on their own, apart from the loop, with no change in behaviour. The header's opening comment also still speaks of a mailing window and a worker thread. It should describe how runs work now.

Right now one header holds everything about a send run. It has the body composer ComponiCorpo and the setup functions PreparaInvio, PreparaConnessione and ImpostaConnessioni. It has the loop EseguiInvio. It also declares every type these use: TDatiInvio, TLimitiTempo, EInvioTestoNonValido, TFallimento with TestoErroreMassimo and TestoErroreBreve, TEsitoInvio, TAvvisiInvio, TOpzioniInvio with ConnessioniMassime, and TestoFallimenti. Any file that wants one of those types gets the whole send-run interface along with it. Four other files include this header, and from their use they probably need only the types: configuration parsing, account handling, the journal, and the error explanation code.

The cause is just where the types sit, not what they do. My fix is to move all of those declarations unchanged into a new header, workflow/TipiInvio.h. The send-run header then includes that header and keeps only its functions. The other option the code suggests is forward declarations in the consumers. That fails here, because TDatiInvio, TLimitiTempo and TOpzioniInvio have default member values and are used by value, so consumers need the full definitions. Another option is to split the header by feature, with outcomes in one place and settings in another. That would scatter types that always travel together, and one small header for the run's vocabulary is simpler to include.

After the move, the send-run header keeps array, string and vector, for ComponiCorpo, the voci list and the body lines. It also keeps the IdMessage and IdSMTP includes, because its functions take TIdSMTP& and TIdMessage&. The includes that served only the moved types go with them: atomic, cstddef, cstdint, functional, memory and the exception base. The new header must carry everything those types need. That means the atomic and function headers, the exception base for EInvioTestoNonValido, and the SMTP declarations for TIdUseTLS, TIdSMTPReplyTimeouts and the TIdSMTP& in NuovaConnessione. The forward declarations of TRegistroInvii and TCadenza go with TOpzioniInvio. The defaults must be copied exactly: port 25, utNoTLSSupport, ListUnsubscribe true, one message per connection and one connection, the reply timeouts, Tentativi 2 with a 60000 ms wait, ConnessioniMassime 4, TestoErroreMassimo 300.

The opening comment is out of date. It talks about the mailing window and a single loop on a worker thread. The loop now runs rounds over the entries, and with more than one connection it uses copies of the client and message for the extra connections. So I will describe it as a send run without its controller, with the rounds running on the controller's threads.

Other places need to change too. The four consumers should switch their include to the new header. Each must still compile, and anything that relied on the big header bringing in other names needs a look. TestoErroreBreve and TestoFallimenti are defined in some source file, probably the send-run one. That can stay as it is, as long as the declarations now come from the new header and are not declared twice with different defaults. It is also worth searching the rest of the project for other includes of the send-run header that only need types.

Since behaviour should not change, the existing send-run tests should pass untouched. Beyond that, I want a test that includes only the new header and builds each type, checking the defaults listed above. I also want to check that TestoErroreBreve still cuts to the first line and to at most TestoErroreMassimo bytes on a character boundary. That would catch a default lost in the move and would keep the header usable on its own.